Bound classes cannot carry class-level attributes today, so an enumeration-like class, for example a loader type with members such as RiscV, cannot expose its members as attributes of the class that are instances of the class itself. Class definitions should be able to declare such attributes, and any failure while creating them should be handled the same way a failure to create the class is.

Right now build_type passes the spec to PyType_FromSpec and gets back a raw PyObject*. If that is null it clears the error and throws a Panic carrying CLASS_FAILED plus the class name. Otherwise it returns the type, which is kept for the life of the process. No step runs after the type exists. An enumeration member has to be an instance of its own class, and that instance cannot be built until PyType_FromSpec has returned. A static value placed in a slot or the spec cannot do this. So each attribute gets a maker function that receives the new PyTypeObject, and the result is set with PyObject_SetAttrString after creation.

The spec's attribute table is read up to the END_OF_ATTRIBUTES marker, and a null table means no attributes. Once attributes are set, a failure can happen after the type exists. To avoid leaking the type in that case, I hold it in a Ref and release it only on success. The null check and each attribute's make and set calls then report failure the same way, through a PythonError caught in one block that clears the error and panics with the message used today. A test should check that a member is an instance of the class, and that a maker which fails produces the class-failed panic.